Every caller of DocumentConnection has to invent its own Qt SQL connection name, and each does so with its own private counter. PendingSources prefixes its names "fuentes-" and the print journal prefixes its names "diario-". This is easy to get wrong: a new caller can reuse a name and silently swap out another connection. The Access branch is also tangled in a platform #ifdef inside the opening logic. Connection names should be unique across the whole process with no effort from callers, who only state a purpose. Opening an Access file should still fail with the same clear Spanish message wherever the Access ODBC driver is unavailable.

Today DocumentConnection::open and openOdbc take a caller-supplied connectionName and pass it straight to QSqlDatabase::addDatabase. PendingSources keeps a static atomic counter to build "fuentes-N" names, and PrintJournal::open has its own counter for "diario-N". Qt replaces any existing connection that has the same name. Uniqueness therefore depends on every caller remembering to make up a fresh name, and two counters with different prefixes only avoid collisions by accident of spelling.

I'll make one process-wide source of names. uniqueConnectionName(purpose) keeps a single static std::atomic<int> and returns "purpose-N". It is declared in the DocumentDatabase header so the journal can use it as well. open and openOdbc take a purpose instead of a name and generate the real name inside. One counter shared by all callers means no name repeats even when purposes match. The purpose is only there to make names readable when debugging. I considered keeping the name parameter and adding a helper beside it, but that keeps the easy mistake available. Changing the parameter's meaning removes it.

The Access branch currently has an #ifdef Q_OS_WIN around the ODBC connection string, with the error text in the #else. I'd rather ask a platform function, accessConnectionString(nativePath), which returns the connection string or nothing. The non-Windows build gets a stub that returns std::nullopt. When nothing comes back, open sets the same Spanish message as before ("solo puede abrirse en Windows, con el controlador ODBC de Access") and returns false. The #ifdef goes away. A Windows implementation presumably has to build the string the current code uses, "DRIVER={Microsoft Access Driver (*.mdb, *.accdb)};DBQ=%1;", and the build has to pick the right source file per platform. Both of those still need checking.

Callers must change with this. PendingSources drops its local helper and passes "fuentes". PrintJournal drops its counter and calls uniqueConnectionName("diario"). Any other callers of open or openOdbc that pass full names probably need to be reduced to a purpose. The class stores the generated name in its `name` member, so close and isOpen keep working from that; I should confirm that finishOpen actually assigns it. The stored name still looks like "fuentes-3", the same form as the old caller-built string. That only matters if something looked connections up by the old names, which should be checked.

Tests should check three things. Two opens with the same purpose must give two live, distinct connections, and closing one must leave the other usable. On a non-Windows build, opening a file detected as Access must return false with the Access message and must not register any connection. A DocumentConnection and a PrintJournal open together must not collide.